Commands that change files, such as saving or removing tags, renaming or importing, leave no record that can be taken back as one step. Each command's changes should be undoable as a single named batch. Journal messages that concern no particular row need a place on the Log page.

Today RunBatch in TMainContext takes only the work callback. It sets up the busy cursor and progress, sends the new log lines to the Log page and redraws the list, but it knows nothing about the change journal. The journal has to group every file a command touches into one batch. RunBatch is the single place every row-walking command passes through, so I give it a label, the command's UTF-8 caption. When the label is non-empty it opens a TJournalBatch with that name for the length of the call. Putting this in RunBatch means the callers don't each have to manage a batch.

An empty label has to mean no batch, because an undo or the startup recovery opens its own batches. Nesting them would be wrong. I also add Note so journal warnings and open failures can reach the Log page without naming a row. Every RunBatch caller has to be updated to pass a caption. A test should check that a labelled run makes exactly one batch and an unlabelled run makes none.